The examination co-payment lines are matched to a person by first name and surname. When two people share a name, each one's total includes the other's co-payments. The clerk also has to copy the per-person sum into the salary deduction field Kesinti7 by hand.

I want each line matched by the identity number already stored on it. Lines should belong to the payroll month they were entered for, so a total can be taken for a single month. The month's sums should also go into the deduction field through the "Kesintilere Aktar" step, so no manual copying is needed.

Today MuKatPayTop sums KatilimPayi over the lines whose Adi and SoyAdi equal the given pair, and the test expects an exact match on the name as stored. MuKatPayToplamlari keys its map by (Adi, SoyAdi). Two people named "Ayşe KARA" therefore share one total. A line entered as "Kara" matches nobody. Every line already carries TCKimlikNO, copied from the personnel record, so the name is simply the wrong key.

I will key both functions by TCKimlikNO, ignoring blanks around it. An empty number matches nothing, because a line with a blank number must not collect the totals of other blank lines. I am not changing the name matching elsewhere: the person-list filter still works on typed names, and only the total changes.

Lines currently carry no month, so a total cannot be limited to one payroll period. I will add Ay and Yil fields to MuayeneSatiri, read and written with the other columns, and stored as null when they are zero.

MuayeneSatirlari, MuKatPayTop and MuKatPayToplamlari will take an optional SaglikDonemi that defaults to empty, so existing callers still see every line. When a period is given, only that month's lines count, plus undated ones. The undated lines are rows entered before the month columns existed, and dropping them silently would lose money. Tables already on disk lack the columns, so reading has to bring them up first, and inserting has to do the same after creating the table. Clearing the table leaves the schema as it is.

The transfer into Kesinti7 lives in a separate aktarım unit, which this header now includes for SaglikDonemi. The header comment should say that "Kesintilere Aktar" now fills Kesinti7 from the month's lines. The CLI needs --ay, required for the transfer. Tests should pin down:
- the lookup by identity number;
- that surrounding blanks are ignored;
- that an empty number gives 0;
- the keyed map;
- that a period restricts the lines and totals to that month while undated lines still count.